A cell walk over the default neighbour offsets should be able to ask the cell lookup about three cells stacked on z in one column at once. Looking them up one by one is slower. The faster answer must be exactly what the single lookups give: which of z − 1, z and z + 1 are present, and at which cell index. That must hold for every kind of column, including a column whose 64 cells fill its whole bitmask, and near the two ends of a column. The test suite has to prove this agreement, because the walk's results depend on it.

Today `expect_exact_map` checks two things. Every listed cell is found at its index. Every other cell in a box around the listed ones, in its own column and in the neighbouring ones, is `ABSENT`. The lookup is gaining `find_three_in`. For a masked run it reads a three-bit window out of the mask by shifting it, and it takes the rank of z − 1 from a popcount of the bits below. For runs without a mask it calls `find_in` three times, unless the run is empty, when it returns 0 at once. Most of the risk is in the shifting: the offset `low` can be negative (−1 or −2), can be 64 or more, and can fall below −2. An off-by-one there would silently drop or invent cells at the bottom or top of a column.

The most direct oracle is `find_in`, which the first half of the helper already pins down. So for every listed cell I take its run with `column(cell.x, cell.y)` and sweep z from 66 below to 66 above the cell. Since no masked run is wider than 64, this covers every place in the mask and at least two places past either end, where `low` runs through all the ranges above. For each of the three positions the found bit must match whether `find_in` is present, and when it is, `index[d]` must equal it. I deliberately don't compare `index[d]` for absent cells, since the contract only defines it for present ones. I also assert that no bits above bit 2 are set.

The contract holds only while z − 1 and z + 1 stay inside the i32 range. The extremes column sits at `INT32_MIN` and `INT32_MAX`, so I do the arithmetic in 64 bits and skip any z whose neighbours would overflow. That keeps the extremes column in the sweep without testing an undefined case.

None of the existing shapes has all 64 mask bits set. A full mask is exactly where a shift by up to 63 and the popcount of `(1 << low) − 1` with large `low` matter. So I add a column at (4, −4) holding z 0 through 63. Every other shape, dense, gappy, long and hashed, then goes through the same sweep automatically because they all share `expect_exact_map`, and I update its comment to say so. Whether the walk's new path agrees with the offset-by-offset loop is a separate question, and it belongs in the grid's own tests rather than here.